The two-level column header of the main window's file grid is usable only by the file grid. It draws group titles split on "|", sort-order markers with their numbers, and hints as tooltips, but it is tied to that one grid class. Other data grids in the client that need grouped titles and sort markers cannot have them without copying the code. The grid also finds its dataset model only when that model is set directly. Any sorting or filtering proxy in between breaks the field layout and the "view SQL" action. This header behaviour and the dataset lookup are wanted for every data grid.

Today the file grid's header class holds a pointer to the file grid itself and calls its TitleOf to split group and caption and to decide whether two levels are needed. It probably reads markers and hints from the grid the same way. The file grid also owns the TSortMarker enum, and ClickTitle holds the cycling rule inline: an additive click goes None→Ascending→Descending→None, a plain click toggles Ascending/Descending. datasetModel() is a plain qobject_cast of model(), and the base grid's applyFieldLayout and the ViewSQL action each do their own cast.

I'll take the header out into a shared header class built over a QTableView. It reads its titles, hints, markers and marker numbers through a small interface, TZxTitledGrid. The interface owns TSortMarker and a static NextMarker holding the cycle rule. Making the file grid inherit both TZxDBGrid and the interface keeps the header free of any dependency on a concrete grid. A template or signals would be heavier than this. The file grid's TitleOf, HintOf and MarkerNumber become overrides, and MarkerOf maps a column to Marker(FieldOf(column)). ClickTitle gets next from NextMarker before it clears m_markers on a plain click. Otherwise a plain click on an Ascending column would not flip to Descending. Gone from the file grid, datasetModel() goes into TZxDBGrid, where it unwraps QAbstractProxyModel chains to their source. applyFieldLayout and ViewSQL then use it.

A test should pin down the marker cycle for both click kinds. It should check that a plain click on a Descending column goes to Ascending and clears the other markers. It should also check that datasetModel() returns the dataset model through one and two proxies, and returns nullptr for a foreign model.